Path-name helpers such as finding the last delimiter, extracting a file's base name and checking a name for a delimiter run on hot paths, for example each time a statement opens a cursor. They currently rely on the standard library's search for any character from a set, which costs more than these short, fixed sets need. They should give exactly the same results for '/', '\\' and ':' while doing less work per character.

Today LastDelimiter calls find_last_of("/\\"), ExtractFileBaseName calls find_last_of("/\\:"), and ContainsPathDelimiter calls find_first_of("/\\:"). The library implementations of these searches probably check each character against the set with a call of their own, for example a traits find over the set. For a set of two or three characters that is pure overhead. The file already has an IsDelimiter predicate, and it is already used by IsMemoryDatabaseName. I can add a second predicate that also accepts ':', plus a small template that scans backwards from the end and returns the first index where the predicate holds, or npos. A hand-written loop with an inline test is simpler than building a lookup table and is enough here. The forward check in ContainsPathDelimiter only needs a plain range-for that returns on the first match.

The results have to stay identical. That depends on IsDelimiter accepting exactly '/' and '\\', which I still need to confirm at its definition. I also have to keep the backwards loop's unsigned index from wrapping on an empty string; decrementing in the condition handles that. Tests should cover an empty input, a delimiter at position 0, a delimiter as the last character, a name with no delimiter (npos), and a drive letter such as "C:name.ext" giving "name" from ExtractFileBaseName, while LastDelimiter ignores the ':'.